Trace lines record the player and the camera eye for each pass, but not where the on-screen cursor is. Now that a real cursor exists, the trace should include its position so that cursor behaviour can be checked and compared across runs alongside the camera.

Right now AppendTraceKeys writes the pass keys, the player (or null), and the camera eye through JsonLine::Vec3. JsonLine has no way to write a two-component value, and the trace code does not include the cursor header. The cursor is tracked as separate g_CursorX and g_CursorY floats rather than as a vector, so Vec3 does not fit it. I could write two scalar keys, but a single "cursor" key holding an array keeps it consistent with how "cam" is written.

So I am adding a Vec2 helper that follows the Vec3 pattern: the key, then a bracketed pair written with AppendFloat and a comma between. I am also including app/Cursor.h. The cursor key goes right after "cam", so the key order stays deterministic. A test should check that every trace line has a two-element "cursor" array whose values match the cursor globals, using the same float formatting as "cam".